When a file cannot be fetched, the program misbehaves in three ways. An unattended run logs only the folder address, not the file that failed. An interactive run logs nothing, and it opens the hosting site in the browser on every one of the last five attempts, so one bad file opens five identical pages. A text file the user downloads also has its line ends rewritten to CRLF, so it no longer matches what the site sent. Both kinds of run should log the exact file address, show each site at most once per run, and keep downloads byte for byte.

Today `FinishFetch` receives `askedFolder`, a copy of `folderUrl` taken before the attempts begin. It writes the "Failed to Correctly Download" line only when `run.commandUrl` is set and `counter > 5`. So the unattended log names the folder, and an interactive run that exhausts its twenty attempts leaves the download folder empty. The address a user needs is the file's own, and `FetchAttempts` already builds it as `wanted`, the folder plus file name with credentials left out. I will drop `askedFolder` and log `wanted` whatever the kind of run, so both get the same line per file. The end-of-run report also needs the log in the download folder, because it counts the failed files and points at `Error.bad`.

The repeated browser pages come from `ShowAttempt`. It calls `ShowStep(run.currentSite.toLower())` whenever `counter > 15`, which means attempts 16 through 20 each hand the same address to the shell. Moving the check to just one attempt number would still reopen the site for every hard file of that site. Instead I will keep a per-run record of sites already shown, `fetch.sitesShown`, and skip the call when the current site is in it. The match must ignore case, because the shown address is lowercased. The record probably needs clearing at the start of each run, and that reset still needs a look. A file on a different site still gets its own page, once.

Only the browser call becomes conditional. The caption update in `ShowAttempt` should carry on for every attempt, so the status line still reads " 20:j.zip" on the last try.

For line ends, `FetchAttempt` currently runs `NormalizeTextFile` on any file that was judged text and has a .txt or .bat name. That rule exists for the program's own files: pages a search reads, the page Post This Script writes into, and a site entry's page. It should not touch what the user downloads. I will add a small predicate that names those cases, true when `search.searchActive`, `run.siteLine` or `fetch.fullPathTarget` is set, and require it before normalising. Switching normalisation off entirely would break the parsing that depends on uniform CRLF in those own files, so the distinction has to stay. The predicate's exact coverage of every own-file path is worth a second look.

Other tests move with this. A Stop The Run before any Launch, with no download folder, must leave the root of drive C untouched, so the error-log path should not fall back there. That logic still needs a look. An end-to-end run with two missing files should produce an `Error.bad` listing both file addresses, show the site once, and then offer to open the download folder. A later run that fetches everything should remove the log.

The tests should pin down several things. The unattended log line must carry the file's address. An interactive failure must take exactly 20 hits, open the site exactly once, write `Error.bad`, and open nothing more for a second hard file on the same site. A third file on another site must open that site once, and the caption must still show the attempt. After those three failures the log should hold all three lines in order and `run.filesNotFetched` should be 3. Downloaded .txt files in the binary-file and unchanged-bytes tests must come back byte-identical, "one\ntwo\n" rather than CRLF.